Rows taken from the monitor window's polls, both a recording's CSV and a run's rows, get their times and elapsed seconds from the wall clock. When the clock steps between polls, for example an hour back or a day ahead after NTP or a manual change, the rows jump or collapse. They should follow when each poll actually went out, as the shell's rows do, and still carry a wall time as it was when the rows began. Also, a write sent through the window ignores its own reply: a supply's exception or an unanswered write should be reported as exactly that.

Today a window poll carries a wall-clock `QDateTime` for when it went out, and beside it only milliseconds elapsed on the link's monotonic clock. `RowMaker` has an overload for that case. It works out how long ago the poll went out by comparing `sentAt` with the current wall time, clamps the result at zero, and subtracts it from `Clock::now()`. The row's time is `sentAt` itself. Both numbers therefore inherit every step of the wall clock. An hour-back step gives a negative "ago" that is clamped to zero, and a forward step shifts the row's time by a day. The shell path already has a monotonic `sentTime` from the reply, so it only suffers from the `sentAt` label.

The cause is that the window's poll has no monotonic time point of its own. I will give `panels::Poll` a `std::chrono::steady_clock::time_point sentTime`, left default when the request never went out. I will also make `RowMaker` remember one monotonic start and the wall time that goes with it, so a row's time becomes that wall time plus the monotonic distance to `sentTime`. With that in place the wall-clock overload of `make` has no reason to exist, and `make` drops its `sentAt` parameter. I could keep `Poll::time` as the source and only smooth the steps, but that would guess where the only correct answer is the monotonic clock. `Poll::time` stays for display.

The write side has a similar gap. `MonitorLink::send` takes a `Refused` callback that only hears a port's reason string. A reply carrying an exception, or no reply at all, is never seen, and the write just waits on polls. I plan to hand `send` a callback taking `supply::Sent`, which holds the reply's failure and whether the frame went out. The window's confirmed write then goes through a `supply::WritePath` whose read-backs are the following polls. Probably `pollingEnded` should take a `supply::Failure` as well, so pending writes fail with a typed reason, and the window's wiring needs a look so it fills the new callback and the poll's `sentTime`.

There are edge cases. A poll that never went out has a default `sentTime`, and `make` already substitutes the current time for it. Elapsed seconds stay clamped at zero through `elapsedAt`. A row's wall time is tied to the start, not to each poll's wall stamp, which is the intended behaviour.

For tests, `confirmedWrite` needs a fake `send` that answers every frame with a `supply::Sent` marked as gone out and carrying a chosen error. The existing rows answer with no error and keep their expectations. New rows pin down the behaviour with no polls at all. An exception with code 2 reads "exception 2" after two frames, a timeout reads "timeout" after two frames, and a port error reads "port" after one.

A new data-driven test feeds three polls through `MonitorLink::take` into a `panels::Recorder` or a `panels::WindowRunLine`. The polls are sent at 0, 1500 and 2250 ms on the monotonic clock, while their wall times step −3600 s and then +86400 s. For the recording, it reads the CSV back and expects a header plus three rows, with an ISO time in the first cell and elapsed seconds in the second. For both cases it expects elapsed values of 0, 1.5 and 2.25, times spaced 1500 and 2250 ms from the first, and a first time within a minute of the wall clock at the start.